The code in this part of the library is laid out inconsistently. Some conditional expressions are aligned under their first operand and others are not. Some empty bodies are written `{}` and others `{ }`. Some pointer declarations put the `*` next to the name. Long parameter lists wrap at different points. This makes diffs noisy and reviews slower.

The wanted outcome is that this file, and the files it is maintained with, follow one formatting style throughout. The program's behaviour must not change at all: same tokens, same logic, same signatures and defaults.

Right now this PNG row decoder mixes several layouts. `FileSamples` aligns the `:` of its nested conditional under its `?`. In `ConvertRow` the gray key selection is a long chained conditional on a single line. The RGB branch declares `const uint8_t *i` with the star on the name, while every other pointer in the file binds it to the type. The `TIdatChunks` constructor ends in `{}`. The definition of `DecodePngRows` wraps its parameters after `const TPngLayout& L`. The libdeflate call in the whole-inflate path breaks in the middle of its `!=` comparison, so `LIBDEFLATE_SUCCESS` hangs under nothing in particular. None of this is wrong as code. It is just the result of hand edits done without one formatter pass.

The fix is to run the formatter over the file and take its output, not to adjust lines by hand. Hand edits would only drift again. Once one configuration governs everything, the layout matches across the header, the reader, the EXIF code and the WIC glue. The configuration produces a few specific results:
- A conditional breaks before `?` with a plain four-space continuation, instead of aligning under its first operand.
- An empty body inside a class or struct becomes `{ }`, while an empty free function body is split over two lines.
- A parameter list packs up to the column limit before wrapping.
- Where a line breaks at a logical operator, the operator ends the line and the next operand starts a new one.

I accept that output as is and do not fight it locally.

Because the declaration of `DecodePngRows` in its header gets repacked as well, the definition here has to be repacked the same way. Then the two read alike when compared side by side. The default arguments `WholeLimit = kPngInflateWhole` and `Release = false` stay only on the declaration. The definition keeps no defaults. That part is unchanged; only the line breaks move.

There are a few places where a formatter could in principle change meaning, and I check each one. In the nested conditionals in `FileSamples` and the gray `key`, the parentheses stay where they are. The grouping is therefore `palette ? 1 : (colour part + alpha part)` exactly as before, and the chained `depth < 8 ? … : depth == 8 ? … : …` keeps its right-associative reading. The `!d || … != LIBDEFLATE_SUCCESS` test keeps the same operands and precedence. Moving the `*` in the loop over `In + 3 * x` is purely lexical. The constructor's `{ }` is the same empty body. I compare the file before and after with whitespace ignored to confirm that no token changed.

Other files come along in the same pass: the header that declares `DecodePngRows`, the libpng reader with its callbacks and `To8`, the EXIF view code, and the WIC/TIFF helpers. Doing them together keeps the style uniform and avoids a second round of churn later. Nothing outside formatting should be touched. I will not rename anything or fix an unrelated oddity while I'm in there, so the change stays trivially reviewable.

No new behaviour means there is nothing new for a test to pin down. What matters is that the build succeeds with identical warnings and the existing decoding tests pass unchanged, especially those covering:
- gray with a transparency key at bit depths 1, 2, 4, 8 and 16;
- 8-bit RGB with a key;
- the whole-inflate path.

A useful extra check is that running the formatter a second time leaves the files untouched. That shows the configuration is stable and that later edits will not reintroduce the mixed layout.